The folder service can only read or change one folder at a time, through `Change` and `Watch`. IMAP commands need more than that. COPY and APPEND write new message files, so they need message numbers from the profile. DELETE and RENAME remove or move whole folder trees, which leaves the cached indexes and the watchers stale. These commands need a way to do arbitrary work on the service's worker, in order with the other jobs. Afterwards, stale indexes must be dropped and the affected watchers told the new state. Without this, the IMAP server cannot implement these commands consistently.

Today the service is built from just the event loop. Its worker holds `m_indexes` and `m_lastUse`, keyed by full folder path. The loop side keeps `m_answers` keyed by ticket id. `Change` hands a single `FolderIndex` to the work. Nothing lets a job touch several folders or reach the profile's `MessageNumbers`. Nothing clears an index after its folder disappears on disk.

I'll add a general `Run` that posts a job taking a `WorkerSide`. Through it the job gets `Index` for any folder, `ForgetIndexes` for a folder and everything under it, and `Numbers`. `Run` does not expose the service directly. That keeps the worker-only state reached only from the worker, and it keeps jobs in the same queue as every other job, so ordering holds. `done` goes into `m_answers` like any other answer, so dropping the ticket cancels it the same way. When `done` is empty, nothing is stored.

The profile path is passed to the constructor, defaulting to empty. `ProfileFile` and `MessageNumbers` are opened lazily on the worker, so the loop never touches them. Without a profile, `Numbers` returns null, and callers must handle that. `ServerApp::Start` must now pass `m_profilePath`.

For prefix matching I use `folder + "/"`. A plain prefix test would let "Work" also match "Workshop". `ForgetIndexes` must erase `m_lastUse` alongside the index.

`Announce` walks `m_announced` and posts a refresh for each watched folder at or below `folder`. Each result goes through `Finished`, so watchers hear the post-rename state. The refresh uses `IndexOf`, so it reads afresh from disk after `ForgetIndexes`.

Tests should pin down several things. Forgetting "A" must drop "A/B" but keep "AB". `done` must not fire after its ticket is dropped. `Numbers` must return null when the profile path is empty. `Announce` must reach watchers of subfolders.